The "Highway" pattern (id 5) can be chosen from the pattern catalog, but it never animates, because its entry has no tick handler. Selecting it should produce a moving highway effect on its timer, the way a working pattern does.

The catalog built in table() maps each pattern id to a display name, a TimerId and a tick callback. Entries near Highway, such as Dancing, Tornado, Insects, Fireball, Leaves and Ripples, also have nullptr as their callback. So when tmShw fires for Highway, there is probably nothing to run, and the pattern stays static even though users can pick it. The fix is to write a tickHighway function with the same signature the catalog's callback slot expects, then put it into entry 5. I keep the id, name and timer as they are, so saved selections and the timer setup stay the same.

I still need to check how the timer dispatch handles a nullptr callback. I also need to confirm that tickHighway is declared before table(), or in a header it includes. A test should look up id 5 and check that its callback is non-null. It should then drive one tmShw tick and check that the highway state changes.